The main window builds both settings-file dialogs (save and open) while it starts, even though most sessions never use them. Building one reads icons and starts a model of the working folder, which takes most of the startup time. The dialogs should only come into being when the user first needs one.

Right now the TfrmMain constructor calls CreateDialogs. That function makes sdSave and odOpen as public QFileDialog pointers, sets their accept mode, AnyFile mode, the tqx suffix and the name filter, and keeps them for the whole life of the window. Each construction pays for icon loading and a filesystem model. I will turn both members into accessors that create their dialog on first call and cache it in a private pointer. A single helper, taking the object name and the accept mode, builds either dialog, which removes the duplicated setup. The two dialogs differ only in those two things, so a shared helper makes sense. Nothing else should change in behaviour: the same object names, AnyFile mode, suffix and filter, and the parent stays `this`.

Every place that uses the dialogs has to change from member access to a call. That covers tbSaveClick and ToolButton1Click, and the tests that drive the dialogs, including the FIFO test here, which now calls w.odOpen() for setDirectory, selectFile and the singleShot context. Because the AcceptMode type now appears in the header, the header has to include QFileDialog rather than forward-declare it. A test should check that a fresh window has no QFileDialog children, and that saving and loading through the dialogs still works the way it did.